Building a digest tree of a folder follows symbolic links. A link inside the folder, or on the way to a subfolder, gets listed and digested as if its target belonged to the folder, so files from elsewhere can appear in a listing or change it. The subfolder names the listing tool reports are also trusted as they are. I want a listing to cover only what is really inside the folder: links are never followed, and anything they lead to is left out. Callers that already hold an opened root folder should be able to list a named folder below it.

Right now `listFolder` works entirely on path strings. It adds a trailing slash, checks `QFileInfo(path).isDir()`, and runs "xmldir" with the folder's own name as the argument and the path as the working directory. It then reads the "md5: <subfolder>:" lines from standard error and recurses on `path + subfolder + "/"`. Every step looks the path up by name again. A link anywhere along it is followed: by `isDir`, by the process's change of directory, and by the tool, whose own description says links are followed. A subfolder name taken from the tool's output is pasted into a new path without any check, so a name with a slash or ".." in it would lead outside the tree.

The obvious quick fix is to test `QFileInfo::isSymLink` on each subfolder path before recursing. I am not doing that, because the check and the later use are separate lookups by name, and what sits at the name can change between them. It would also not stop the tool from following links inside a folder. Instead I open each folder once through `ConfinedFolder` and hand the tool that folder's descriptor as its working directory (`ProcessOptions::workingDescriptor`), so it never looks the path up again. Subfolders are opened from their parent with `folder.folder(name)`, not rebuilt as paths. I still need to confirm that `runProcess` has an overload taking these options and that it enters the directory by descriptor. On the tool side, xmldir now skips entries that are symlinks and opens files with `O_NOFOLLOW`, reading them only if `fstat` says they are regular files. That keeps a link or a pipe put in place during the listing from being digested or from blocking the tool.

Before opening a subfolder I reject any name the tool reports that `ConfinedFolder::unsafeName` flags or that contains a slash, and I fail the whole listing rather than skip it. The existing rule still holds: a partial tree would make the missing files look deleted, so any failure gives nothing. The message says the listing of `folder.path()` names no folder of it, unless the gateway gave a more specific reason.

The path overload of `createXmlD` stays for folders the program picks itself. It strips trailing slashes but keeps a bare "/", checks `isDir`, and opens the folder with `ConfinedFolder::open`. Only the path up to that folder is looked up by name. On failure it logs and reports "the folder <path>/ does not exist", which keeps the wording the old check gave. The new overload takes a root and a name. An empty name lists the root itself, using the file name of `root.path()` as the tool's argument. Otherwise it opens the named folder below the root and uses the last component of the name. Errors from that opening go to the log and to `*error`.

The header comment has to describe the new overload and the path overload's narrower role. The tool's documented behaviour on links changes too. Callers that hold a root should probably move to the new overload, and that needs a look across the project.

Tests should pin down a few cases. A link to an outside folder placed inside the listed folder does not appear in the tree. A link to a file is not digested. A folder reached only through a link on the way fails to list. A tool output naming "a/b" or ".." yields no tree at all. A path with several trailing slashes works, and "/" is not reduced to empty. The error text for a missing folder keeps its current wording.